The first-paint benchmark times each side from the parent's start of the child process to the moment the parent reads the child's "painted" line. That number includes process creation, dynamic loading, the pipe round trip and the parent's own scheduling. These costs fall about equally on both sides and on nothing we control, so they squeeze the ratio toward 1 and blur the comparison. The measurement should cover only what the program itself does, from its main to the end of its first paint, and the report's wording should say exactly that.

Today `untilFirstPaint` starts a `QElapsedTimer` in the parent just before `child.start`. It then loops on `waitForReadyRead` until the child can produce a line and reads the clock at that point. Each child, run with `--program` or `--bare`, installs a `FirstPaint` event filter. Once the first paint has happened and a zero-length timer has fired, that filter prints "painted" and exits. The parent checks the line and then waits for the child to finish. The figure therefore contains process spawn, loader and static-initialisation work, pipe latency and however quickly the parent wakes up. None of this belongs to the code under test, and it adds the same fixed chunk to both sides. Against a goal of program : bare at 1.5 or less, that chunk flatters the program.

The cleanest fix is to have the child measure itself. I add a file-scope `QElapsedTimer` and start it as the very first statement of `main`, before any mode dispatch. Both `runProgram` and `runBare` then share the same starting point. In the `FirstPaint` timer callback I print the elapsed nanoseconds as milliseconds with three decimals instead of the word "painted". Keeping the existing zero-delay timer still means "after the paint under way has reached the screen", so the endpoint is unchanged. Only the start moves from the parent's spawn to the child's `main`.

On the parent side I considered keeping the read-a-line loop and parsing that line. But the child prints one number and then exits, so it is simpler to call `waitForFinished(-1)` and parse `readAllStandardOutput().trimmed()` with `toDouble(&ok)`. The parent no longer times anything, so the delay of waiting for the whole exit does not matter. Parsing also doubles as the success check. If the child crashes, prints nothing, or prints something that is not a number, `ok` is false. In that case we keep the "did not paint" message on stderr, and the returned value is 0 from the failed conversion, as before it was some elapsed time. Anything else the child writes to stdout would break the parse. That seems acceptable, because stdout is the reporting channel, but it is worth keeping in mind.

Time spent before `main` is now deliberately excluded. This includes static constructors in Qt and the app, and the construction of the `sinceMain` timer object itself. Both sides pay it alike anyway. The header comment and the printed summary line currently say "start" and "process start". They need to say "main" so the report describes what is actually measured.

There is no unit test for a benchmark harness. The check is that each child run alone prints a single positive number and exits 0. A run through the parent should still produce medians for both library sizes, with no "did not paint" warnings.